Opening a route, meaning a file of supports plus an optional ground profile, needs one message for the window when the rows in those files are bad. Today errors are worded one at a time. The user must see which file each error comes from, and every error of both files together, so each can be fixed at once.

The header already has RouteErrorReason and RouteErrorMessage. The second words one TRouteError for a chosen TMessageFace, with a location prefix for the cell, the row, or a missing column. Nothing combines the errors of the two files a route is opened from. The new "Открыть трассу…" menu item in TForm1 needs a single refusal text for its message box. I am adding RouteFilesRefusal next to RouteErrorMessage. It takes both paths and both spans of errors, so the wording of a route's files stays in the presentation layer and the UI does not assemble it.

For each file that has errors, the text gets a heading line, "В файле опор «PATH»:" or "В файле профиля земли «PATH»:". Each error then follows on its own line in the window face. A file with no errors is left out, and no blank line comes before the first heading. The path passes through ReplaceInvalidUtf8 so an odd file name still reads. A test should cover only route errors, only profile errors, both at once, and neither, which gives an empty string.